The test-data generator source no longer matches the project's formatting style. Running the formatter over it rewrites a handful of places: several lines run past the column limit, the case labels in the text-variation switch sit at the wrong indent, and the table of sample user names is aligned by hand. Other source files drift the same way. I want this file, like the rest, to come out unchanged when the formatter runs. Then style checks stay quiet and real edits are not buried under whitespace noise. Its behaviour, including the exact output for a given seed, must not change.

This generator builds a synthetic mind file. It has a small seeded Random helper, a table of sample names (kNames), the squeezed and varied helpers for text, and makeMind, which writes the header and then exactly options.lines lines built from shuffled conversations. All of that already works. The problem is layout only. The file was hand-formatted, and the project's formatter probably now disagrees with it in a few fixed ways.

The differences follow a clear pattern. Several statements run past the column limit: the one-line between, the long whitespace test in squeezed, the header string in makeMind, the sessions and users initialisers, and the Fisher–Yates loop over order. The formatter breaks most of these at an operator or after the assignment, and moves the bodies of between and the loop onto their own lines. The switch in varied keeps its case labels flush with the switch keyword, but the style wants them one level deeper, so each case body moves in with them. The kNames initialiser has hand-set column padding that does not match the formatter's own alignment of the three rows. I accept the formatter's output as it stands rather than tweaking the source until the formatter leaves it alone. Hand-tuning would just drift again on the next edit.

An alternative is to mark these regions with formatter-off comments, or to relax the column limit for this one file. Neither is worth it. None of these constructs has layout that carries meaning. Even the names table reads the same with the formatter's alignment, and excluding parts of the file would quietly bring back the inconsistency I want gone. The same style already covers sibling files. In them, aligned trailing comments get re-spaced, short signatures are joined back onto one line when they fit, and long calls are re-wrapped. So I run the formatter across the tree in one pass rather than fixing this file alone.

Every edit must be semantics-preserving, and a few spots need a second look. The header literal in makeMind is a concatenation with embedded CR LF pairs. Wrapping it after the assignment operator must not split or alter any string piece. The unbraced if/else chains inside case 0 and case 1 of varied are only re-indented, so their binding stays the same. The shuffle loop moves its body onto a new line without braces, which keeps it a single statement under the for. The names keep their order and spelling, including the non-ASCII entries and the ones with blanks. That matters because makeUsers draws from this table with the seeded generator, and any reordering would change the output for a given seed.

Nothing else needs to change alongside this file apart from the other files the formatter touches. No declarations, constants or behaviour move. The Options struct and the AI scoring enum only have whitespace re-spaced around their comments.

For verification, the existing tests for the generator and for the code that reads minds should pass untouched. A pure reformat must not shift any result. In particular, makeMind with a fixed seed should still produce the same bytes. If a test already pins that output, it confirms the names table and the header literal survived intact. Beyond that, running the formatter in check mode over the tree should report no changes, and that is the condition worth keeping enforced.